A notice can be moved onto A4 upright or landscape, but there is no DL envelope insert (99 × 210 mm). On that narrow paper, A4-sized type crowds or overflows the column. The editor and the command line should both offer DL, with the type shrunk to fit and restored when the paper changes back.

Today the header offers ForceDrawerPaperSize, which changes the paper and can move the items by their edges' fractions. It never touches font sizes, so a notice made for A4 keeps its full type on a DL insert. DL is as tall as A4 is wide, so the page's height shrinks by 2100/2970. Scaling every font and fixed line height by that factor keeps each text's share of the height. The editor's ForcePaperSize (with bMoveItems) and the CLI's --paper dl both need this, so I declare the DL size, the factor and a check for it here, next to the paper-size helper. Each caller then decides when to scale: the editor on entering or leaving DL, the CLI only if the paper is not DL already.

ScaleDrawerType has to cover the items' primary and secondary fonts and also the shared font styles, or styled text will not shrink. A line height of zero or less means automatic and stays as it is. Sizes round to whole points and never go below 1 in magnitude, which keeps tiny type from vanishing. Rounding means a round trip to DL and back may not restore every size exactly. A test should check that scaling touches both fonts, the styles and the positive line heights, that the rounding and the floor of 1 hold, and that IsPaperDL matches only 990 × 2100.